The main menu takes too long to paint after launch. Decoding the tank picture through the image reader and the application icon each cost about a tenth of the time before that first paint. The menu should appear sooner but look exactly as it does now, and the windows should still get their icon.

Right now the splash constructor builds the label's pixmap with QPixmap(":/app/tank.bmp"). That goes through the image reader's format-plugin search and BMP decoding. SetUpApplication also decodes the PNG window icon before anything is shown. The bitmap is stored top-down at 32 bits, so its pixel rows already match Format_RGB32. I can build the QImage straight on the resource bytes. The pixel offset is at byte 10, the width at 18, and the height at 22, and the height is negated because top-down bitmaps store it negative. This avoids the reader entirely. Deferring the picture the way the other windows are deferred doesn't work, since the menu needs it for its first paint. The icon can wait, because the window manager accepts it whenever it arrives.

So setWindowIcon moves into the post-first-paint step, and I rename CreateOtherWindows to CompleteStartUp to match its wider job. The direct-bytes approach only works while the bitmap keeps that exact layout. The test should check that the shown picture equals what QImage decodes from the same resource, converted to the shown format. It should also check that frmSplash still ends up with a non-null window icon.